The menu's test covers little beyond the menu itself. It also carries drill-flow checks that belong with the whole-program test. Nothing here pins down what the menu opens:

- the options dialog: what it shows on an 800-pixel offscreen screen, and whether Cancel, the close box and OK write the settings correctly;
- the graph's dots, scale labels and bevels;
- the confirmation before the graph is erased;
- the data folder named in the version dialog;
- the problem-set window's refusal reasons.

I want these covered offscreen so that regressions in layout, drawing or settings persistence show up, not just menu geometry.

Today the menu test checks the lesson panels' layout and colours, the problem-set caption being cut on activation, and the version dialog. It also checks that the accelerator buttons sit below the client area. Two of its tests actually drive the drill window: one opens a set with Alt+U and types into it, the other closes the drill and checks that nothing is recorded. Those are flows across windows, so I am moving the closing check to the application test. I am dropping the Alt+U drill run and the accelerator-button check from this file. That leaves this file for what only an offscreen test of the menu and its dialogs can observe.

I merge the caption test with the missing-set test. The caption stays "abcdefghiドリル" until activation and then becomes "abcdefghi... (&U)". A press then shows "ファイルが存在しません" and a path that should end in "tdcs/abcdefghiドリル.tdc". That checks the full name, not the cut caption, is used for the file. The version dialog now also has to show "データの保存先: " followed by the data directory. In the same test, the problem-set window should give a reason beside "fj fj!" and none beside "fj fj". I read the reason column before saving.

For options, the offscreen screen is 800 wide, so the large and extra-large keyboard sizes must be disabled and the rest enabled. Every check box and radio button must start as the ini says. Each must also be at least its size hint and lie inside the dialog, since the dialog may widen past 377 for installed fonts while its height stays 331. Focus should start on キャンセル. Cancel (BitBtn2) and the close box must leave the settings equal to the snapshot. OK (BitBtn1) must change them, yet the ini must stay byte-identical until the menu closes, and then read "0,3,1,0,1,5,3". That last check catches a dialog that writes to disk early or drops a control.

For the graph I check pixels rather than trusting widget state. I record attempts through the score file with scoreKeyFor, asserting each append returns 1. I open the graph with a right click and grab both its picture and its panel. The picture should be 550 by 355, with accuracy 100 at about (20, 19) and speed 200 at about (20, 177). The newest attempt should sit at x 530, and speed 500 should fall off the picture. Antialiasing can shift a dot, so I accept an exact colour within one pixel. A problem set named lesson1 must plot its own attempts (accuracy 95 at y 35), not the built-in lesson's. lesson2 puts both dots at y 136, clear of the labels. Beside each scale label the lines at x 20 and 530 must run unbroken within 20..335. The label must stay whole in its margin, with white at x 19 and x 549 and ink between 533 and 548. The panel's edge must read as a raised bevel of 3, a flat border of 5, a lowered bevel of 3, then white.

Erasing asks "このグラフデータを消去します。" under "消去の確認" as an information question. Answered Cancel, the window stays open and score.dat is unchanged. Answered OK, the entry remains with zero attempts (ten bytes ending in a zero count), the window closes, and "グラフデータを消去しました。" is shown.

Supporting changes come with this. A withModal helper wraps ModalDriver around a button click, and titled finds a button by its text and fails loudly if it is missing. The panel helper takes a QString, so callers no longer go through qPrintable. The tests also read the recorder's messages as a member, shown, rather than a call. The ModalWatchdog usage goes away in favour of ModalDriver.